Several test programs each carry their own way of launching a child program and collecting its exit code, standard output and standard error. The copies are small structs with nearly the same fields plus separate runner functions, and they have drifted apart in timeouts and in how a crash or hang is reported. The wanted outcome is one shared notion of "a program that was run" that every test uses. Fixing how a hung or crashed child is reported should then be done once.

Today the qv27ctl tests hold the result of runCtl in a CtlRun. The language test has its own Run struct and QProcess loop with a 60000 ms timeout that reports -1 on a hang. The install-tree test has yet another Run with a finished flag, a 120000 ms timeout, and its own said() helper. Each copy decides separately what a killed or crashed child looks like. I am folding them into a single ProgramRun type, declared in a shared programrun.h with a runProgram(program, arguments, environment, timeout) function. The timeouts stay per caller rather than getting one default, because the install step legitimately takes longer than a usage error.

This file, the pymodbus round-trip test, needs only the type rename. runCtl's result is now a ProgramRun, and exitCode, out and said(run) keep the same meaning, so backupOfAFactoryController and restoreThenBackup change nothing but the declared type on each runCtl call. I considered keeping CtlRun as an alias, but that would leave two names for one thing, and the point is one vocabulary. The other qv27ctl test is moving its request capture into a shared RequestLog at the same time. I still need to check that runCtl and said live in, or include, the shared header, and that every caller's build target picks it up.

The existing tests are the check, since their expectations stay put. The 8 + 5 * 50 - 1 + 51 restore rows, diff exiting 3 with three lines, and the backup comparison should all still hold. If the install-tree test relied on a finished flag, whatever replaces it in ProgramRun must still fail clearly on a timeout.